The canvas paint benchmark only measures painting the view into an offscreen image at a few fixed zooms: fitted, four times and the maximum. It misses the frames users actually wait on. These include a repaint that goes through the widget's own backing store, as on screen, and the frame right after a CONTROL + wheel notch, when the zoom has just changed. It also misses zooms between 0.5 and 1, where every paint used to scale the full picture. I want those cases measured, with steady frames kept clearly steady, so that slow repaints and slow zooming show up in the numbers.

Today this benchmark builds a Scene with a 6000 by 4500 chart picture and an image view. `paintAt` zooms to a given scale and calls `paintCanvas` into a 1920 by 1080 QImage on every iteration. The three registered cases are fit zoom, four times and maximum zoom. Each one repaints at an unchanged zoom, so it measures only steady-state painting into an offscreen image. The file also carries its own do-nothing `NoShell` implementation of `ShellServices`. Its `main` sets the offscreen platform, builds the QApplication and runs the benchmark library by hand.

The view is moving towards keeping a reduced copy of the picture for zooms below one to one. After a zoom change, that copy is probably not ready yet. A steady benchmark can't tell a warm frame from a cold one unless the scene states which one it wants. I therefore have `paintAt` call `setFramesSettledAtOnce(true)` on the view, so steady cases measure a ready reduced copy. The zoom-notch cases call it with false. If that setter doesn't exist on the view yet, it has to be added alongside this. Its exact behaviour in the view still needs a look, so that the two modes mean what these comments claim.

For the notch cases I alternate between two zooms on every iteration, so each frame follows a real zoom change. I don't want to zoom once before the loop. Near the fit, that means 1.0 and 1.25. Near one to one, it means 0.8 and 0.64 of the one-to-one scale, which is `1 / FitZoom`. Both pairs differ by a factor of 1.25, like a wheel notch. The one-to-one pair sits in the range where every paint used to scale the full picture. A separate steady case at 0.75 of one to one covers that range once the copy has settled.

Painting into a QImage skips the widget path, meaning the backing store and its flush. So I add widget-frame cases that show the view as its own window and call `viewport()->repaint()` in the loop, at fit, one to one and 50. The window is sized to the canvas plus the scroll-bar extent from the style, so the viewport comes out at roughly the bench's canvas size. One edge case is that the shared Scene is reused across cases, so showing it must happen only once. I return early if the view is already visible, and process events after `show()` so the first measured repaint isn't also the first expose. Because the window then stays visible for the QImage cases too, registration order matters little. Still, I register the widget cases after `paintAt`, which is where they read.

The inline `NoShell` and the hand-written `main` are repeated across GUI benchmarks. I move them into a shared header and a shared entry point: `no_shell.h` with `vex::bench::NoShell`, and `gui_bench_main.h` with `runGuiBenchmarks`. The build needs those files and any sources behind them added for this target. The shared entry point should keep the offscreen default for `QT_QPA_PLATFORM`, so that showing a window works headless. The platform's default-setting logic moves out with the old `main`.

These are benchmarks, not tests, so what they must guarantee is setup correctness. The widget cases must actually paint, with the view visible and the viewport the intended size. The notch cases must really change zoom on every iteration. The steady cases must run with frames settled, so their numbers stay comparable to the earlier fit, four-times and max-zoom results.